The file-reading benchmarks only time opening and saving trees that the program itself wrote, at 1k and 100k nodes. Nothing shows how long reading takes without the recalculation, how a far larger tree behaves in time and memory, or how the reader copes with files no healthy program would write. I want benchmarks for three things. The first is reading alone. The second is a million-node tree, with its peak heap use and the resident memory it keeps. The third is hostile input: a small file whose clones would expand without end must be refused, at a memory cost tied to its size, and long clone-of-clone chains must still read and synchronise in reasonable time.

Today the benchmark file has helpers for large and small generated trees on disk (Large(), Small(), with Path and FileBytes), an Open helper, OpenBench and SaveBench, and HeapInUse and HeapPeak counters from a counting allocator. An open-peak-memory benchmark already exists for 100k nodes. Every input comes from the program's own generator, so the reader only ever sees well-formed, modest trees. Opening also includes the recalculation, so the cost of parsing by itself is hidden inside the open time.

For reading alone, I call ReadTreeFile on the 100k file and keep the returned Root alive through DoNotOptimize. I release it with the timer paused, so that freeing the tree is not counted against the read. For the million-node case I keep a function-local static TreeOnDisk(1000000), so the file is generated once, and I fix the run at Iterations(3) because each open is heavy. Before each open, with the timer paused, I call malloc_trim(0) and take two baselines. One is the resident set, read as the second field of /proc/self/statm multiplied by sysconf(_SC_PAGESIZE). The other is HeapInUse, which is also where I reset HeapPeak. After the open I record the heap peak above that baseline and the growth in resident memory, and count the nodes. That needs <cstdio> and <unistd.h>. The counters report nodes, file size in MB, peak heap and resident memory after the load. A failed fopen or fscanf gives 0 rather than a crash.

The hostile files cannot come from the serializer, because it only writes consistent trees. So I build the XML as text. One helper wraps the branch elements a reader expects in a Branch, another wraps everything in a Tree with the usual options, and a small struct writes the text into a mkdtemp folder and removes that folder on destruction. Going through a real file path means ReadTreeFile is exercised the same way as an ordinary open.

The first hostile file has 66 masters. Each holds two clones whose ref points at the next master, and the last master's children carry no ref. The masters are written last to first, so the copies would double at every level: 2^66 nodes from roughly 100 KB. The header now promises that such a file is refused against MaxExpandedNodes and MaxExpandedDepth with a bw::Exception. The benchmark therefore treats a normal return as a failure via SkipWithError and catches the Exception. It reports the peak heap per file byte, which is the number that shows the refusal happens before any expansion is attempted. The second hostile file has one master, N1, with two children, followed by 40000 clones. The first clone refers to N1 and each later one to the clone just before it. That is a chain of clone-of-clone links, which the reader probably has to repair back to the real master.

For the chain I time two things separately. One benchmark times the whole read, which includes that link repair. The other reads with the timer paused and times only Root->SyncClones(), the first synchronisation that builds the copies. Keeping them apart makes it clear whether a slowdown on chains lies in the repair or in the sync.

The ids are chosen so they cannot collide: the root is N0, the masters and the chain's master with its children use small numbers, and the clones start at N10 or N10000. That way the IdsRenewed path does not mix into these measurements. A test elsewhere should still pin down that the exploding file raises an exception and that the chain reads into a master with its clones, but here the SkipWithError check keeps the benchmark honest if the refusal ever stops happening.